The program is learning to open password-protected workbooks and to save password-protected results. The fuzz seed generator still writes only four corpora: package, xml_parts, formula and archive. Nothing gives the fuzzer a starting point for encrypted files, so the new decrypting code path begins from no valid input at all. The generator should also write a seed directory of encrypted workbooks. These should be real encrypted packages in both the Agile and the Standard format, protected with the password the fuzz target tries, so that fuzzing can reach past the encryption header.

Today the generator creates the package, xml_parts, formula and archive directories under the given root and fills each from the fixture builders. Elsewhere, opening a workbook now runs its bytes through the password book and decrypts them before they go to openZipPackage, and saving a workbook that has a password encrypts through encryptPackage. A fuzz target for that decryption path probably exists or is coming. Without seeds it would have to find a valid compound file with encryption info by mutation alone, which is hopeless.

I'll add "encrypted" to the list of subdirectories the generator creates, and to the usage comment at the top. I'll take the small form the archive seeds already use and encrypt it with encryptPackage under the password "fuzz". I need to check that this is the password the fuzz target tries. I'll write it twice, once as EncryptionFormat::Agile and once as Standard, so the fuzzer covers both header layouts. I'll build seeds from the real encryption routine rather than storing binary files. That way the seeds stay in step with the format code. For Agile I'll pass a spin count of 1: the fuzzer reruns key derivation on every input, and a high count would make each iteration far too slow. I'm not sure whether the Standard call takes a spin count at all, so I'll leave it at its default.

Any test needs to confirm that the fuzz target's password opens both seeds. The clean way is to decrypt each seed with "fuzz" and get back the same bytes as the original form.